Two things go wrong when opening a data file. First, a data folder on a read-only disk cannot be opened at all, although the data could still be consulted. The program should open it for reading and say plainly that the disk is read-only. Second, damage reports are too coarse. A file opened again after its check failed gets a bare "quick_check" text instead of what was actually found. Damage confined to indexes, where the rows are sound, looks the same as real data loss. A bad file header is only caught once SQLite trips over it.

Today `openConnection` keeps `damagedFiles()`, which maps each absolute path to a size and modification-time pair. When a file whose check found damage is opened again unchanged, it throws `damaged(path, "quick_check")`. That string is a placeholder: the real findings from `internal::checkFindings` are used only the first time and then forgotten. `failure()` takes the same route for an SQLITE_AUTH error on a connection whose check is `Damaged`. It turns the text findings into a plain SQLITE_CORRUPT error. Every kind of damage therefore ends up as the same generic corrupt-file error. A caller cannot tell "the indexes are wrong, the rows are fine, rebuild them" from "the data is lost".

I want the check's structured result, a `FileCheck` from `internal::checkResult`, to travel with the error. So `damagedFiles()` should store a small `KnownDamage` record holding the signature together with what was found. A repeated open can then throw the same error as the first one. Both places build that error through one `internal::damageError(found, path, source)`: the damaged-state branch of `openConnection` and the SQLITE_AUTH branch of `failure()`. This replaces the local `damaged()` helper and keeps the wording in one place. That matters because the shell has to recognise index-only damage and ask whether to copy the file and rebuild the indexes. I could have kept the text findings and parsed them at the caller, but that ties the UI to check output wording. Carrying the result itself is cleaner.

Before adding a Qt connection at all, I read the file's header with `internal::headerFault`. A non-empty answer becomes an SQLITE_CORRUPT error at once. This way a truncated or foreign file is refused with a specific reason, and we never get as far as the background check.

For a read-only disk, a normal open fails, probably because WAL mode needs to write its side files. I ask `internal::openName(file, &flags)` for the name to open. When it reports `SQLITE_OPEN_READONLY`, I hand Qt that name as a URI and add `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` to the connect options, after the busy timeout. The file is then read as it is, without lock or WAL. On a writable disk the database name and options stay as they are now. Separately, `databaseError` maps READONLY, CANTOPEN and PERM on a read-only disk to `ErrorNumber::ReadOnly` with a message naming the folder. Any write attempted later will therefore explain itself.

Edge cases to keep in mind. The signature is recorded after `drop()`, so it describes the file as it was left. A file that changes in size or modification time is checked again rather than refused from memory. A header fault is not cached in `damagedFiles()`, so it is re-read on every open. That is cheap and correct if the file gets repaired. On a read-only open, any WAL content not yet checkpointed would not be seen. That is the accepted trade-off for being able to read at all.

Tests should pin down two things. First, a data folder bind-mounted read-only starts the program and shows exactly the read-only-disk message. That test needs root, so it skips when the mount fails. Second, a file with a damaged index entry but sound rows stops startup with the Yes/No question about copying and rebuilding the indexes. Answering Yes lets startup continue; answering No stops it. It is also worth checking that reopening an unchanged damaged file gives the same error as the first open, not a generic one.